A research run that is in flight can't be stopped early. The caller has to wait for every source to answer or for the deadline to pass. We want a way to end the current runs right away. Each should return what it already has, show its unanswered sources as "cancelled", and skip the facility stage. The pool must keep serving later runs, unlike shutdown.

Right now a batch waiting in `run_batch` ends only when every job resolves, when its deadline passes, or when the pool shuts down. The only way to break out early is `shutdown`, and that kills the pool for every later batch. I want a pool method that acts like the deadline on all batches waiting at that moment. It sets each batch control's cancel flag, so running jobs see it, and publishes an empty `JobResult` to the batch's topic when the batch isn't closed. That wakes the blocked `consume`. It also notifies `woken`, so the back-off sleep in `sleep_until` returns early.

`BatchOutcome` needs a `cancelled` bool so callers can tell a cancel apart from a plain timeout. In the consume loop it should be true only if jobs were still open. In the back-off sleep it is set when there is no shutdown. The orchestrator marks each task whose value slot is empty as "cancelled", unless it already has an error, and turns off `hospital_blocks`. Tests should check that partial values survive, that the cancelled flag is set, and that a following batch runs normally.